The platform layer hardcodes Tallywick-specific facts: the update feed URL, which comes from a build setting, and the bus-named and Dropbox program identifiers. That ties the reusable platform code to one app. These facts should be supplied by the app instead, and every Tallywick entry point must still see the same update-feed and running-app behaviour.

Today SoftwareUpdater::feedURL falls back to the TALLYWICK_UPDATE_FEED_URL macro from BuildSettings.h. Workspace keeps a fixed table of bus-named programs and a static mapping from the Dropbox identifier to its executable. I am moving those values out of the platform code. The platform side now keeps them as mutex-guarded settings set at runtime: a default feed URL, plus registries for bus-named programs and executable names. Because that state is now filled at runtime, every entry point has to run the core configuration call before anything reads it. Otherwise feedURL returns an empty fallback and runningApplicationsWithBundleIdentifier finds nothing.

In OVTWUpdateManager's constructor I call ConfigurePlatformForTallywick() first, before SoftwareUpdater::updaterForBundle. The agent delegate's call_once, the defaults tool's main, and the Dropbox running-app lookup do the same. The call is probably idempotent, since registerBusNamedProgram skips duplicates and registerExecutableNames overwrites its entry. A test should check that a fresh update manager resolves the configured feed URL.